When a container module is destroyed (deleted, undone, or the document closes) while its structure or panel window is open, that window outlives the node and still holds and draws views of destroyed children. The windows should close cleanly as the node goes, before anything they show is freed.

Right now ~KSModul tears down its children first and then the rest of the node. Nothing tells an open structure or panel window, so its views go on pointing at freed children and wires. The window classes are being taught to follow the model through a small interface in mod/nodewindows.h. TStructWnd sets m_container.structWnd to itself and clears it when the user closes it. So the node can hold structWnd and panelWnd pointers and call nodeGoing() on each. That has to happen at the very top of the destructor, before the children loop, while every child a view points at is still alive.

I take each pointer with std::exchange before calling. Anything that runs during nodeGoing then finds it already null and cannot call back into a half-destroyed node, and the window's own destructor returns early on m_gone. nodeGoing drops all views at once and only defers deletion of the sub-window. A test should delete a container while its structure window is open. It should check that the window leaves the MDI area and that no view touches a freed child.